In the menu window you cannot get everywhere with the keyboard alone. Someone who does not use a mouse should be able to Tab from the first toolbar button through the rest of the toolbar: back, help, open, new and the remaining buttons. They should then reach every link in the menu, including one far down a long menu that starts out of view. The link that takes focus should scroll into view. Space on a focused link should open it, and Enter on a toolbar button should press it. Keyboard and assistive-technology users depend on this.

The menu window shows lines in a scrolled area, P2 with the scroll bar VS1, and each line is a VexItem. The existing tests already press a link through assistive technology as if by a click. What is not pinned down is plain keyboard travel. Some toolbar buttons may be skipped in the Tab chain. A link may take focus but stay scrolled away, and Space or Return may do nothing on a widget that only reacts to mouse clicks. The fix probably means giving the toolbar buttons and VexItems a tab focus policy. A link that gains focus then needs to ask the scroll area to bring it into view, and key presses on both need to go to the same action as a click.

I would rather have focus drive the scrolling than scroll by hand on each Tab key. That way it also works for Shift+Tab and for focus set by code. The alternative of catching Tab at the window level and stepping through a list of my own would copy what Qt's focus chain already does.

The test builds a menu of 40 label lines and then one link far down. It checks that the scroll bar is visible and that the link starts below P2's height. Then it tabs from TB1, up to 40 times, until the link has focus, and records the object names reached. Each of TB2, TBHelp, TBOpen, TBNew, TB4, TB5 and TB6 must appear. The link's top must then be at or above zero and its bottom within P2's height. Space on the link must open the target menu, and Return on TB1 must take FFile back to the first menu. Labels should probably not take focus, or 40 steps would not reach the link.